Our windows and controls go through the ANSI Win32 API, so any text outside the system code page, such as a non-Latin artist name in a search box or a caption, is mangled. The toolkit should treat all text as UTF-8 end to end, so every script displays and round-trips correctly.

Today each window does its own ANSI calls. For example, the image-search form keeps a private WindowText helper built on GetWindowTextLengthA and GetWindowTextA, and the settings dialog template widens its title one byte at a time. Anything outside the active code page is lost there. The window header already says that TWindow routes messages and shows escaping errors, so it is the natural place to state that windows are wide and that all text is UTF-8. It should also offer ShowMessageBox, ReadWindowText and WriteWindowText, taking std::string_view and returning std::string from ReadWindowText. A per-file helper would only repeat the conversion code in every form, so I am not doing it that way.

Callers then have to switch. The WindowText copy goes away, the A calls become W calls with Widen, the font charset moves from ANSI_CHARSET to DEFAULT_CHARSET, and the TRACKBAR_CLASSA literals change too. A test should read back text containing multibyte characters and get identical UTF-8. It should also cover empty text and a caption with non-ASCII characters in the message box.